Reading a small file by name should never stall on, or touch, something that is not a file. Today the shared whole-file reader opens the name before it looks at what it is. One reader of settings files keeps its own copy of that logic. The path-list option opens whatever it is given without care, so a named pipe with no writer hangs the command. I want a single way to read a regular file by name that refuses folders, pipes, devices and sockets before opening them and caps the size. On failure it should report the reason as readable text that callers can put straight into their messages.

The present `readWholeFile` opens the path with `O_NONBLOCK | O_NOCTTY` and only afterwards calls `fstat` to refuse a folder, a non-regular file or one larger than `maxBytes`. It then reads in 64 KiB chunks and returns an optional plus a raw errno, using EINVAL for "not regular". O_NONBLOCK keeps a FIFO from blocking. But opening a device at all can already act on it, so the check comes too late. The profile reader has its own near copy that opens first as well, and the path-list reader opens without O_NONBLOCK, so a FIFO with no writer waits for ever. Callers also have to turn errno into text themselves.

I'll replace it with `readRegularFile(path, maxBytes, content)`, which returns an empty QString on success and otherwise the reason. I'm keeping `content` as an out parameter because the profile reader already has that shape. The reasons are system text for EISDIR and EFBIG, and "Not a regular file" for the rest, since EINVAL's wording would mislead. The checks go in a small `refusal(st, maxBytes)` helper so they run twice. First I `stat` the name and refuse before any open. Then I open non-blocking and `fstat` the descriptor and refuse again, because something can take the file's place between the two calls. I considered keeping only the post-open `fstat` that the code has now, but that is exactly what leaves the open itself touching a device.

For reading I size the buffer to `st_size + 1`. The extra byte reveals a file that grew after the stat. When the buffer fills I double it, so files that report size 0 but have content still read fully. Reading stops with EFBIG once `done > maxBytes`, so a file of exactly `maxBytes` is accepted, in line with the `st_size > maxBytes` refusal. EINTR retries. A read that returns no bytes just ends the loop, which covers a file that shrank. On any failure `content` ends up empty; it is also cleared at the start. The descriptor is closed on every path after a successful open.

The header comment needs rewriting to say what is refused and which texts come back. The profile reader's `readFile` can collapse to a call with its `kMaxFileBytes`. The path-list reader should keep plain reading for `/dev/fd/` and `/proc/self/fd/` names, which are pipes the shell handed over with a live writer. Every other name goes through the new function with a generous cap, and its text goes into the error message. Any other caller of `readWholeFile` still needs a look, since the name and return type change.

Tests should pin down that a FIFO with no writer is refused promptly with "Not a regular file" and that a folder gives the "Is a directory" text. A file of exactly `maxBytes` should read whole, while one byte more gives the "File too large" text. A missing file should give the system's no-such-file text. After any failure `content` should be empty, and a zero-sized-by-stat file with content should read completely.